When another program stores a level code in the hierarchy with trailing blanks, carrying a range up the hierarchy goes wrong for that ancestor. Adding a range should give every ancestor its row, and deleting one should put every ancestor back to its placeholder. This should work whether the range table holds the code padded the same way as the hierarchy or without the padding. At the moment such ancestors are skipped or missed, which leaves range rows stale. The tests also need a way to describe a code that is padded in the hierarchy only.

In the test helper, `build` reads a compact hierarchy description. "~" moves a pair into the other area, "^" moves it into another chart, and "-" becomes a blank. That blank goes both into the hierarchy row inserted into CS_LEVELHIER and into `codes`, the list every other code's placeholder is built from. So "G-" can describe a code stored padded in both tables. Nothing can describe a code the hierarchy stores padded while the range table stores it plain, and that mismatch is exactly one of the two cases I need to cover.

The bug is in the walk over the hierarchy. Up to now `LevelHierarchyWalk::Related` trims each level and code it reads, and `IndexOf` compares them exactly. An ancestor stored as "G " is reported as "G". Later lookups into the range table by COA, level and code then miss the row keyed "G ". The planned fix keeps codes as stored and makes `IndexOf` compare shown values, so a code with trailing blanks and the same code without them count as one. The blank-row check still trims before testing for emptiness. In copy mode `CopyDelRangeOfAccountHier` also has to handle an ancestor whose stored form differs from its shown form, and it uses `keys` when adding the node. I should check there that the range table's own spelling is the one addressed, because that is the part the second kind of padding exercises.

For the tests, I would rather not invent a separate parameter for hierarchy-only padding. I add one more marker, "+", to the same string. In the hierarchy it becomes a blank, and in `codes` it disappears. To do that I copy `ends`, strip "+" from the copy for `codes`, then turn "+" into " " in `ends` before inserting the hierarchy row. Because the existing "-" replacement runs first, the two markers stay independent, and every existing case reads exactly as before, since none uses "+". I update the comment above `build` to document the marker.

The new cases chain L4:X up to L3:P, then to "L2:G-" (padded in both tables), then to "L1:T+" (padded in the hierarchy only). So one walk passes through both kinds of ancestor. The hierarchy also links L2 by "G " on both sides, as child of L1 and parent of L3. That checks that the parent found from L3's row matches the child side of L1's row once values are compared by shown form.

The "added: ancestors padded" case expects L1|T, L2|G- (still padded in the range table), L3|P and L4|X all to hold 1'0. It sits next to the other "added" cases. The "deleted: ancestors padded" case starts with all four holding the range and expects all four back to placeholders. That covers the delete direction, where a missed ancestor would keep its stale range.

What the tests should pin down is that the range table row keeps its own stored spelling: "G-" stays padded and "T" stays plain, with no duplicate rows created. The expected strings list exactly four rows, so an extra trimmed or padded row would fail the check. Elsewhere, a code-engine test for a detach carried up to a "++G++" ancestor covers the same ground at another level.